The launcher can only find settings.blk as a loose file in one of the `-data` folders. A shipped bundle with no data folders never finds it and fails to start. I want settings loaded through the launcher's mounted resources. Those are the data folders when given, otherwise the bundle's resource archive, so a packaged launcher starts on its own.

Right now init_launcher walks shell.dataFolders, checks vy_exists on folder.join("settings.blk"), and loads the first match by path with DataBlock::load. When no data folders are given, nothing is found and init fails with "settings.blk not found". Settings are also read outside the mount system that scripts use through mountDir. I'll make init fill mounted_resources() instead. If dataFolders is non-empty, each folder is mounted at the root. Otherwise the archive "launcherr.dat" from get_bundle_resource_path is mounted. Then getFile("settings.blk") gives a stream for loadFromStream.

Mount order now decides precedence where the old code took the first folder that had the file. I probably need to check that getFile keeps that first-folder-wins behaviour. A missing archive should still reach the "not found" failure. Restart or reload probably needs the same mounting again, so a separate remount_launcher_resources repeats the logic after unmountAll. Tests should cover starting with `-data skin` (logs in order through onInitComplete) and a skin without script.nut exiting with code 1 after "Couldn't init Launcher".